The wide (AVX2) forward DCT still multiplies every folded quarter sample against every coefficient of its parity class. It ignores that even frequencies make the quarter weights mirror once more within the quarter. That leaves about half the multiply-adds for those classes as redundant work. The forward DCT should exploit this second symmetry so each coefficient needs fewer products, while producing exactly the same coefficients as today.

Today ForwardDctWeights keeps the full weights, the folded quarters and their interleaved paired layout, plus a mirror flag and a list of unmirrored coefficients whose weights do not fold. The SSE2 and wide forms sum every folded sample of a class and then patch the unmirrored coefficients with direct sums through mergeUnmirrored. For even u the quarter weight satisfies W[u][v][3-y][x] = (-1)^(u/2) W[u][v][y][x], and the same holds over x for even v. So the folded samples can be folded again. A coefficient then needs 4, 8 or 16 samples for parity 0, 1–2 or 3, which is 2, 4, 4 or 8 pairs instead of the full quarter. I plan to precompute a table through makeTwiceFolded. Each (parity, pair) slot gets 32 int16 values, which are two registers of eight interleaved weight pairs for groups 0/1 and 2/3 in pairedQuarter order. The table is indexed as 32 × (8 × parity + pair) within 1024 entries.

Some coefficients will not satisfy the inner mirror even where they fold outward. Rounding in the integer weights is the likely cause, though I would check. Rather than drop the scheme, I keep a second list, notFoldedTwice, and generalise mergeUnmirrored into mergeDirect, which takes any coefficient list. The SSE2 path keeps passing the unmirrored list, so its output stays the same. The pair layout changes with v parity: pair t is samples (t,0),(t,1) for even v, else (t>>1, 2(t&1)) and its neighbour. The kernel's twiceFoldedPairs must match that layout exactly. Tests should compare the wide path to the reference sum over all 64 coefficients on random and extreme sample blocks, and check that notFoldedTwice covers every coefficient whose table reconstruction differs.